Right now the simulated SpringBoard screenshot always draws the home screen, whatever state the device is in. A locked device should look locked. The status bar should show the padlock in place of the clock, and the screen should show the large time and date at the top and the "slide to unlock" slider at the foot. When an application is opening, the screenshot should show that app's launch image under the status bar, or its icon on black if the bundle has no launch image. The calendar icon should also show today's weekday and date. Without all this, screenshots misrepresent what the device is showing.

Today drawScreen paints the wallpaper, then the dock, the page's icons and the page dots, then the status bar. In statusBar the clock text always sits in a fixed rect from 100 to 220 across the bar. Nothing looks at whether the device is locked or has an application in front, so every screenshot is the home screen. The screenshot command is being reworked to build a Screen from a DeviceView. That Screen now carries locked, frontApplication and now, and the status bar model carries a padlock flag. The drawing has to act on those fields.

I'll move the current home drawing, from the dock through the icons to the page dots, into its own homeScreen function. drawScreen then picks one of three bodies: the lock screen when locked, the front application when frontApplication is non-empty, and otherwise the home screen. Wallpaper and status bar stay common to all three. The lock screen draws over the wallpaper, and the application's picture fills the area under the bar, so the wallpaper can still go first. Locked has to win over a front application, because a locked phone shows the lock screen whatever is running. IconArt is built once in drawScreen and passed to whichever body needs it. Its constructor now takes today's date so the calendar icon can write the day on itself.

For the lock screen I use layout constants rather than literals: the clock band under the bar, the time and date rects, the slider band, the slider, the knob, and the text area right of the knob. Each band is a dark translucent gradient with a one-point light edge facing the wallpaper, which is below the top band and above the bottom one. The knob is a rounded gradient with an arrow path. The time and date strings come from lockClockText and dateText on screen.now; I'll need to confirm those helpers exist with those names. In the status bar, a locked device draws the Default_Lock.png SpringBoard image, fitted and centred within the clock's rect. If the image is missing, springBoardImage notes "the padlock is left out" and nothing is drawn there. The clock text is not a fallback, since the real bar never shows the clock while locked. The clock rect becomes a shared layout constant so the padlock and the clock use the same place.

For an opening app I look up the identifier in the catalog. If it is found and its launch image path exists, I read the PNG and stretch it over the area under the bar. A read failure is noted along with the reason, and then I fall back. The same fallback covers an unknown identifier and a missing file: black fill with the icon centred at kIconSize, drawn through IconArt's new drawAlone. drawAlone goes through the same masked-picture path, so the calendar gets its date there too. An unknown app produces the placeholder and IconArt's usual once-only note. I check fileExists first so that a bundle with no launch image, which is a normal case, doesn't produce a note.

This pulls in platform/file_tree.h for fileExists. IconArt gains picture and drawAlone and stores today_ as a std::tm. The screenshot command fills the new Screen fields, and the default page becomes view.currentPage.

Tests should cover four things. First, a locked screen renders the lock bands and not the icons, even when frontApplication is set. Second, the padlock replaces the clock, and a missing padlock image leaves that spot empty with a note. Third, a front app with a readable launch image covers the area under the bar. Fourth, an unreadable or absent launch image falls back to the centred icon on black, with a note only in the unreadable case.